Re-reading a loaded take overwrites the caller's timing text with the take's cues rewritten as .dat text, and then builds the track by parsing that text back. The held text should stay the .dat file's own, read-only, and a take's track should come straight from its cues.

Today `readAgain` takes `std::string& newdat`. For a take, it recomputes the cues at the rate, writes them into `newdat` as .dat text, and checks them against the take. For a plain .dat file, it checks `newdat` as it stands. In both cases it then builds `loaded.track` by calling `KeyframeTrack::fromText` on that string. So a take's cues go out to text and come back in, and the caller's buffer is changed as a side effect. That makes it unclear whether the buffer holds the file's text or something generated from it. I want the text parameter to be a read-only `std::string_view datText`. The take branch builds its track with `KeyframeTrack::fromCues(loaded.cues, loaded.letters)`. The .dat branch keeps `checkTimingText` and adds `fromText` on `datText`.

Callers need a look. The caller in `TimingLoad` will pass its own text, which is empty for a take. Anything that relied on the buffer holding a take's .dat text, probably the converter path, has to get the take's document another way.

A test should pin down three things. First, a take's track built from cues matches what the old round trip through text produced, with letters on and off. Second, the text passed in is never modified. Third, .dat reports and tracks are unchanged.